The WMI window checks whether the class list and the two writer scripts exist on the GUI thread, every time it re-evaluates its buttons, and on each idle tick. If the folder is on a share that does not answer, the whole window hangs. The buttons should also follow files that other programs write or remove, without anyone asking the window to refresh.

Today updateActions calls platform::fileExists on classFile, udskrivFile and udskrivFileHTML directly, and idleTimer calls updateActions on every tick. That puts a blocking filesystem call on the GUI thread over and over. A slow or dead share freezes the window, and files changing underneath are noticed only by polling. I want the existence checks to run in a job that returns the three booleans. I keep them in members, and a separate showActions sets the buttons from those remembered values only. updateActions becomes showActions followed by a look at the files. Only one look may run at a time. If another look is requested while one is running, I set a flag, and the finished handler starts one more look. I drop the answer of a job that did not complete.

To follow other programs, I watch the script folder and the WMI folder with a FolderWatcher. Its changed, gone and stateChanged signals trigger a look. A share's changes may not all be reported, so on each idle tick I still show the actions and then start a look for each folder whose state needs checking. The class list is about to be rewritten when a fetch starts, so I clear m_classFileThere there. Existing tests must now wait for the buttons with QTRY_VERIFY. A new test should wait until both folders hold kernel watches. It then writes the class list and expects Load to become enabled, then deletes it and expects Load to turn disabled again, without calling updateActions. The header also gets m_scriptLook and m_scriptWait for the written-script wait; that path still needs a look.